When a parameterised end-to-end test fails, GoogleTest prints the `Kind` parameter as raw bytes instead of a readable server name, so failure output is hard to read. Failure messages should name the parameter as "Platform" or "SelfHosted", matching the names the instantiated tests already use.

Right now `Kind` is a plain enum class with no printer. GoogleTest can't stream it, so wherever it shows the parameter value, such as in failure messages for the `EndToEnd` suite, it falls back to a byte dump. The suite name generator passed to `INSTANTIATE_TEST_SUITE_P` already maps the two values to "Platform" and "SelfHosted" inline, but only for naming tests.

I'll move that mapping into a small `kind_name` function returning a string_view. A `PrintTo(Kind, std::ostream*)` overload in the same namespace will use it, and GoogleTest finds that through ADL. The name generator will call it too, wrapped in `std::string`, so both places share one mapping. The mapping is a ternary, so any value other than Platform prints as SelfHosted. That is fine while the enum has only two values, but it needs revisiting if a third is added. The identifier-case tests elsewhere get the same kind of printer. The test names themselves should stay "Platform" and "SelfHosted".